The constant and variable entry screens each carry a thin layer of glue. Each one overrides the same four hooks to fetch its confirmed table, its used-row count and the other table's names, and to copy an accepted grid back. Each also routes these calls through a dedicated host interface, and each takes both that host and the user interaction object when it is built. The two screens differ only in which table they edit. The screens should get everything they need from the application's session, the same way the document commands now do. The duplicated per-screen plumbing should go, and behaviour should stay as it is.

Today EntryScreen is built with an EntryScreenHost and a UserInteraction and declares four pure virtuals: confirmedTable, confirmedUsedRows, otherConfirmedTable and copyBack. TFormConstants and TFormVariables implement them as mirror images. One asks the host for the constant table and its used rows, treats the variable table as "other", and copies back through LoadConstantsFromEditor. The other does the reverse. confirmedNames also reaches the host directly for operatorTable. So the only real difference between the two subclasses here is one choice of table. It is expressed as eight overrides plus a host interface whose only job is to fan that choice out.

I'd rather record that choice as data. The Setup struct already holds everything else the two screens fill in differently, so I'm giving it a Document field, defaulting to Document::Constants, and storing it as table_. The base class then holds a Session&. It loads with session_.table(table_) and session_.documents().usedRows(table_), and it accepts through session_.acceptRows(table_, grid, count). It derives the other table by flipping Constants and Variables, and takes operators from session_.operators(). UserInteraction comes from session.interaction(), so the constructor narrows to (setup, session, parent). The document commands already take a Session the same way, which keeps things consistent. Keeping the virtuals and pointing them at Session would leave the duplication in place for no gain.

The flip in confirmedNames assumes table_ is only ever Constants or Variables. If Formula were set, "other" would silently become Constants. That's fine while only these two screens exist, but the field's comment should say what it means. The header stops including EntryScreenHost.h and includes documents/DocumentState.h for Document, and it forward-declares Session. The .cpp includes session/Session.h. Both subclasses set setup.table, drop their overrides and constructor parameters, and their constructors become explicit now that they take a single required argument. Whoever constructs the forms has to pass the session instead. Whether EntryScreenHost is still used anywhere else needs a look.

Tests should pin down three things. Showing each screen loads the right table and row count. OK hands the grid back to the matching table. Duplicate-name checks on each screen still see the other table and the operators.